The editor overwrites a train data file even when another program has changed it since it was read or saved, and it never reports such outside changes. If a save that wrote the file in place was interrupted, opening the file again gives no warning that it may be corrupt. Users need a warning before they overwrite someone else's changes, and a way to go back to the content from before the save.

This header only holds the Japanese user-facing strings: a question for saving over a file that another program changed, a notice that it changed, and a caption plus a question offering to restore a save that was cut short. Today loadChosen reads the file directly and saveCommand writes it without checking what is on disk. The safety copy made before an in-place write is probably never used again after a crash, so a broken file just loads. So the session will compare the file with what it last read or wrote, lock the file while reading and writing, and offer the safety copy when one is left over.

I keep the texts in this same texts namespace next to noSafetyCopy, not in the session code, so all wording stays in one place. The overwrite question should default to No, which needs a new askYesNoDefaultNo prompt. Tests should check that answering No leaves the file and the dirty edits unchanged. They should also check that a leftover copy is offered only when findSafetyCopy finds one.